The settings-file tests repeat themselves. They keep a private helper that gathers every section's dictionary by name, and the reload-service tests keep their own copy of the same thing. They also spend a whole test on reading the animations section under its earlier name, which overlaps with the test for a file holding only some sections. The file's comments are long and list things the tests themselves already say. I want the file leaner and its helpers shared, so the suite is easier to keep up, with no loss in what it checks.

Right now this file builds its own snapshot() helper. It walks allSections() and keys each entity's getDictionary() by section name. The reload-service test file has a function, everySection(), that does the same thing. Both exist only so a test can hold every section's state and compare it as one property list. That is shared test-support work, so I'm moving a single everySection() into the support code next to allSections(). Both files then use it. Here, the no-file and not-a-dictionary test keeps its shape: it takes everySection() before and after CVLoadSettings and checks there are no log lines and nothing changed.

The other overlap is between two tests. AFileWithOnlyTheGlobalSectionLeavesTheOthersAtTheirDefaults writes a file with only CVGlobal. TheEarlierAnimationsSectionNameIsReadLikeTheCurrentOne writes a file with only CVUSettings. Both are really about the same thing: a file that holds some sections. Each section it holds is read, and every other section keeps its defaults. I'm folding them into one test. That test writes a file with CVGlobal (enabled false) and CVUSettings (animationSpeed 2.0, customSpeed true, scrollAnimationType 17). It checks that gCVGlobal.enabled is false and that gCVAnimations picked up all three values. It also checks that every other section still matches the defaults taken before the file was written. This keeps the earlier-name check, and it adds something neither test had alone: reading the earlier name works alongside other sections in the same file.

The defaults loop needs care. The old loop skipped a section by comparing std::string(section.name) with "CVGlobal". Now the animations section also has to be skipped, and the file names it by its earlier name, which is probably not the name allSections() lists. Matching on names would mean spelling out the current animations name here. Comparing section.entity against &gCVGlobal and &gCVAnimations avoids that, and it also drops the string construction. The defaults still have to be captured before writeSettingsFile; otherwise the comparison proves nothing.

The comments get shorter to match. The header now covers loading missing, partial and bad files, the earlier animations name, the saved file, and a failed write. I'm dropping the aside that the round trip of every key lives in the model's test. The comment on the saved-file test keeps its point: the values keep their historic types (booleans, integers for counts and enumerations, reals, and absent texts as empty strings). It just says it in fewer words. EachBadTopLevelEntryIsLoggedOnceAndTheOthersStillApply, BadEntriesInTheFileItselfAreSkippedTheSameWay, and the applierLine helper stay as they are.

Outside this file, the support header needs an everySection() declaration, and the reload-service file drops its local copy. That file also drops a one-line sectionName() helper in favour of indexing allSections() directly, with the message-id-order note moved to that spot. The conversions tests get similar merging, and the support code gets a readFile() helper that readSettingsFileBytes() now uses. Those are the same cleanup, not something this file depends on.

For coverage, the merged test needs to pin three things. All three earlier-name animation fields are read. The global switch from the same file is read. Every other section is untouched, checked per section with the section name streamed into the failure message so a regression points at the right one. The rest of the file should behave exactly as it does now; only the helper it calls changes.